Today, running a plugin (a whole plugin file, or one of its file or registry rules) only works through the main window object, and so does clearing the report lines. That ties the plugin interpreter to the window. A host without a window, such as the console tool or a plain test, cannot run plugins without dragging the whole form in. I want plugin running to work against the run itself, so any host that owns a run can use it. Behaviour must stay exactly as it is: the same removals, refusals, report lines, Analyze handling and temporary-copy cleanup.

Right now the plugin tests drive the interpreter through members of the form: `form.RunFileRule`, `form.RunRegistryRule` and `form.RunPlugin`. They reset the output with `form.Report->Clear()`. So the interpreter lives on `TMainForm`, and the tests reach into the window's report control to empty it. The new `TRun` header describes a run with "nothing of the window": options, Analyze, cancel, system folders, walkers, report lines and views. It says that the cleaners, the sweep and the plugin interpreter each take a run. The interpreter is the part I am moving now, and the cleaners move alongside it into their own namespace.

I am not putting the interpreter on `TRun` as more member functions. That would turn the run class back into the grab-bag the form already is. Instead the interpreter becomes free functions in the `plugins` namespace, declared in `plugins/Interpreter.h`, and each takes the form (really the run it derives from) as its first argument. Callers then include that header and call `plugins::RunFileRule(form, rule)`, `plugins::RunRegistryRule(form, rule)` and `plugins::RunPlugin(form, path)`. Clearing the output likewise goes through the run's own `ClearLines()` rather than through `Report`. That way neither the tests nor the interpreter depend on a UI list control to hold or reset the lines.

In this test file the work is mechanical but wide. Every call site switches to the free functions, every `Report->Clear()` becomes `ClearLines()`, and the new header is included. The same edits are needed in the hardening link-attack tests, the bundled-plugin test and the plugin-input fuzz test. The hardening tests also call cleaners through `cleaners::` and run `cleaners::SweepDrive(f.form, ...)` instead of the form member. Other callers, such as the window's own plugin list, the console tool and anything else that called these members, probably need the same treatment, and I still need to check them.

The edge cases worth keeping are the ones these tests already check. `RunPlugin` on a missing file must still throw `plugins::EPluginFileError`. `RunPlugin("")` must still run nothing and not throw. No `Tmp.tmp` copy may be left beside the program in either case. A plugin with no sections must produce no lines. Cancel through a view added with `AddRunView` (`CancelAtFirstLine`) has to reach the free function, since it now sees the run and not the window. `SimulateOnly` and `AnalyzeFreedMB` are set on the form before a run, and the interpreter must keep reading them from the object it is given. The refusal messages for drive roots and link sources must keep their exact wording, because the tests match on prefixes and substrings.

`form.radioNormalDelete->Checked()` is still asserted in one test. So the form keeps some window state that the run consults, and I need to confirm how that option reaches `TOptions` when the interpreter only sees a run.

No test expectation should change. The existing assertions on which files and keys go, what stays, the exact `[SIMULATED] [P]` and `[Wipe]` lines, the single refusal line per refused rule, the rules being read once per run, and cancel leaving the folders all pin down that the move is purely structural. If any of them shift, the interpreter's behaviour changed, and that would be a bug in the move, not a new expectation.